A form element group that ends up holding itself as its only member, or groups that hold each other, makes name and property lookups delegate back into themselves forever. Reading document.f1.g.name or .value should give nothing, and assigning should not hang.

Today the group object forwards lookups to its single member. Get for "name" forwards to the first cell's object. GetByNameId and PutByNameId forward to whatever OnlyMember returns. When the group is its own member, each forward lands back on the same object and recurses without end. Groups that contain one another form the same loop across two objects. Nothing records that a delegation is already under way, so there is no point at which it stops.

I want a per-object flag, delegating_, set by a scoped LookupGuard. If the guard finds the flag already set, the lookup returns nullptr, or false for a put, instead of forwarding again. Because the guard lives on each object, it also ends cycles between several groups.

One side effect: a put with no single member currently falls back to HostObject::PutByNameId. After this change it returns false. Only described properties still go to the base class.

The test builds a group inside form f1, deletes the form handle, and adds the group into its own kElements slot. Reading g.name and g.value must both give no value. Assigning g.value = 1 must produce 1. Assigning elements[0] = 0 must produce 0, and that assignment also breaks the cycle again.